The test guard that makes SIGINT only count while a test runs is written with more ceremony than it needs. It should shrink to a short plain helper that still installs the counting handler for its lifetime and restores the previous one afterwards.

Today CountedInterrupts is a class with a private previous_ pointer. Its constructor swaps in CountInterrupt through std::signal, and its destructor puts the old handler back. It also deletes its copy constructor and copy assignment. Alongside this, the test support header is dropping its _WIN32 branches and now relies on sys/wait.h and WIFEXITED without a guard, so this test code is being kept plainly POSIX and simple. I can make the guard a struct whose member previous is initialised from std::signal(SIGINT, CountInterrupt), with the destructor unchanged in effect. That gives the same install-on-create and restore-on-destroy order without a hand-written constructor.

The cost is that copying is no longer forbidden. A copy would restore the handler twice. That is harmless, since both copies hold the same previous handler, but I should probably check that each use is a single local object. A test should pin down that SIGINT only counts while the guard lives and that the earlier handler comes back once it is gone.